The main window's cancel tests decide whether the time limit stopped a verification by measuring how long it took: they expect the result in under 8 seconds. On a slow or busy machine this check can fail even though the time limit worked, and it can pass for the wrong reason. The tests should instead check what actually released the verification: the cancel or the time limit, and not the test's own fallback. The wait timeouts in the shell tests are also hardcoded and differ from test to test (6, 10, 20 and 30 seconds). They should all use one shared, consistent patience.

Right now `verify(stop)` sets `LimitVerify` for the time-limit case and starts the window. It then runs a gate thread that holds the reader back. The gate loops until `abort_verification` goes non-zero or 10000 ms pass. Then it keeps trying a non-blocking open of the clock for up to 20000 ms, and finally renames a plain file back into place. Around `press()`, a `QElapsedTimer` measures the time until `ResultShown`, and `verify` returns that figure. The time-limit test asserts it is below 8000. The abort-press test ignores the return value.

The elapsed time is only a proxy for what I care about. The question is whether the verification was stopped by the cancel or by the 1 s limit, or whether it only finished because the gate's own wait ran out. Wall-clock time mixes in window startup, scheduling and engine work. On a loaded machine a correct run can take longer than 8 s. Raising the threshold would only move the flake. The gate thread already knows the answer directly: when its wait loop exits, either the abort flag is set or its patience ran out.

So I record that fact. I use a `std::atomic<bool>`, captured by reference in the gate lambda, and set it from `abort_verification.load() != 0` right after the wait loop and before the clock is opened. The timing of that read matters. The window clears `abort_verification` again once the result is shown; the tests assert it is 0 afterwards. Reading the flag from the test thread after `join()` would therefore always see 0. `verify` then returns a `bool` that says whether the abort let the verification go, and the stopwatch goes away. The atomic is slightly more than `join()` strictly needs for ordering, but it makes the cross-thread write plain.

For the timeouts I want one shared patience value from a small test-support header, used by this file and by the other shell and dialog tests that wait for `Live` or `ResultShown`. In the gate, the first wait uses that patience. The clock-open loop runs on the same timer, so it gets twice the patience and still has its own budget after a full first wait. The waits for `ResultShown` here and in the aborted-result test also take the shared value instead of 20000 and 30000. The other test files should switch their literals the same way.

Edge cases: with `Nothing`, the loop exits at once and `aborted` is false. That return value means nothing for that case, and the symbol-reading test probably just ignores it. If the abort arrives right as the patience runs out, the read after the loop still sees it and reports true, which is correct. If the gate really times out, `verify` returns false and the test fails with a clear cause, rather than the failure depending on a millisecond count. The `ResultShown` wait may also expire in that case, but that only adds a second failure to the same broken run.

The tests should pin down the cause, not the speed. `AnAbortBeforeTheVerificationStartsStopsIt` should now expect `verify(AbortPress)` to be true. `TheTimeLimitStopsAVerificationNotStartedInTime` should expect `verify(TimeLimit)` to be true, and its comment should say the limit, not the gate's release, ends the verification. The existing checks that `d_decoded` is null, the abort flag is reset and the button reads "Go Live" stay as they are.